Operators cannot see what each display device should be showing right now. The only options are to walk over and look, or to read the raw traffic in the line monitor. The service area should offer a "预计显示" button that opens a window listing, for each device, the picture it ought to show, worked out from the commands this program has sent. That picture should carry over from one session to the next.

Today the main window owns a TrafficLog and a LineMonitorWindow. The log listens on the link's tap, and the monitor is a lazily built window opened from a service-area button. I'll add an expected-display model on the same pattern. MainWindow owns an ExpectedDisplay through a unique_ptr, built with ExpectedDisplay::make(clock). The model can be null when there is no model, so its uses in startUp and shutDown are guarded. In startUp it loads from the store and the operator, then joins the tap as a listener. At shutdown it saves. The destructor removes it from the tap, next to the traffic log. I'll declare it just after m_trafficLog and before m_link so that it is built before the link and destroyed after it, which keeps the listener pointer valid while the link is being torn down.

The window is built the first time the button is clicked, exactly as showLineMonitor does it. It is passed the possibly null model pointer and is deleted in the destructor before the link goes. I'll expose getters for the model, the button and the window so tests can reach them. Tests should check the following: the button exists under its object name; the window is null until the first click and is reused after that; the model listens on the tap only after startUp; and a null model does not crash startUp, shutDown, or opening the window. Whether ExpectedWindow copes with a null model still needs a look.